Two test helpers each build the receiver plug-in's saved-state blob by hand: a "Parameters" tree holding ConnectedSourceName and ChannelMap, written in JUCE's binary format. If the plug-in's state format changes, one copy can drift from the real format. I want one shared definition that both use, so tests always exercise the real state layout.

Today `test::savedState` builds its own ValueTree named "Parameters", sets ConnectedSourceName and ChannelMap (the map via VectorToJuceVar), and writes it into a MemoryBlock. A host-test support header declares `makeSavedState` with the same signature and a comment that describes the same state. So the layout is probably written out twice, and only the plug-in's getStateInformation defines it for real. The clean fix is to give `makeSavedState` a home under the plug-in sources, in plugin/SavedState.h. Then the NDI test support includes that header and simply forwards to it. The host-test header includes it too, instead of declaring the function itself.

The declaration moves, so I need to check where the definition lives now. It should sit beside the plug-in code and be linked into both test targets. Ideally getStateInformation would call it as well. Once it moves, the ChannelMapping and vector includes in the host header are no longer needed. The headless-host test that asserted a measured "66" in its failure text is too strict. It should only check that output 1 expects 440 Hz and that output 2 reports a silence failure with a peak. A test should pin down that the helper's blob round-trips through setStateInformation.